When the player presses start in the main menu, the loading screen comes up and then goes as soon as its callback has run. Entering the place takes several more frames, so the main menu shows through again before the game appears. The loading screen should keep covering the screen until the place is actually entered, so the menu is never seen again once the game starts.

Today OnNewGame creates the FadeWindow, shows it, sets the clock cursor and calls ReloadInventory on the game panel right away, while the menu is still visible. Once the screen covers everything, StartGameFlow runs as the callback. FadeWindow's IsWorkingFinished then moves the fade to the front and hides it in the same frame. The game flow still needs its load and enter-location steps, so the menu is exposed in between. I'll give FadeWindow a readiness predicate, set through HoldUntil. When the predicate exists and returns false, IsWorkingFinished returns false and the fade stays in its working state. It is still moved in front of whatever the callback showed, and the callback is still invoked only once. Hiding the fade from the game flow would also work, but it would couple the flow to one particular window. A predicate keeps FadeWindow generic.

For the game, the predicate is a new IsPlaceShown. It is true once the flow's sub-state is past kLoad and kEnterLocation. It also returns true when there is no flow, or when the current state is no longer the flow, so the screen can never get stuck after the flow backs out. I'll move ReloadInventory into StartGameFlow so the panel is built behind the screen and not over the visible menu, and update the header comments to match. A test should pin down that the callback runs once, that the fade stays visible, working and last in the children list while the predicate is false, and that it goes once the predicate turns true.